Projects now carry one more table than before, and the legend table "Условные_знаки" no longer sits at the same place in the reopened workspace's table list. The project creation test should check the layout a reopened project actually has, so that it keeps catching regressions in table order.

The test creates a project, reopens it by running the workspace file from the project folder, and checks the result. It expects NumTables() to be 17, ГКН_Кварталы at position 1, and "Условные_знаки" at position 17. It then maps ОКС and checks its coordinate system. The related project test now expects NumTables() to go from 19 to 20 after the same set of CreateTab calls. That probably means an extra table is opened ahead of the legend table, which pushes "Условные_знаки" down to position 18.

I will only move the TableInfo check for "Условные_знаки" to index 18. The NumTables() expectation of 17 and the other checks stay as they are. A table at index 18 while the count stays 17 looks inconsistent, so I still need to check how NumTables() counts the new table in a reopened workspace. I could look the legend up by name instead of by index, but a fixed index is what guards the table order, so I keep the position assertion.